The move list writes every move in the engine's own notation. That notation never says which of two like pieces moved, so when both knights can reach d2 the list reads the same whichever one went. Players who keep or compare games want the list in standard algebraic notation (SAN) as an option under Board → Standard notation. The option should be remembered between sessions, and turning it on or off should rewrite the whole list at once, even while the engine is thinking. Players also want to type a move on the board, as SAN or as coordinates. When the text is ambiguous, is not a move, or is not legal in the position, they should get a clear reason.

Right now addMoveToList takes records::MoveNotation(move, 12), adds '+' or '#' from GetChessStatus, stores the move and emits the text. Nothing is kept except the text already sent to the list. So a notation switch has nothing to redraw from, and the text cannot tell rival pieces apart. To tell them apart I need the legal moves of the position the move was played from.

That is the hard part. When the engine's move gets written, its search has already played the move, so the engine now stands after it. I can't call for legal moves at that point, and I can't while a search runs either. So I will take a snapshot, noteLegalMoves, of the board, the side to move and pgn::legalMoves(), each time the list changes and no search is running: after each listed move, when the list is cleared, and after replayGameMoves. When the next move comes in, I check the snapshot. The side must differ from the current one, and pgn::positionAfter(snapshot, move) must match the board the engine shows. If both hold, the snapshot's moves are the rivals. If not, the move is written with only itself as a candidate, which gives correct but undisambiguated text rather than wrong text. The board comparison needs its own helper, sameBoard. An empty square's colour byte is whatever the engine left there, so the colour is compared only where a piece stands.

Every entry keeps both texts in a ListedMove. "described" is the engine's notation with pgn::disambiguation inserted after the piece letter, as in Nbd2. "san" comes from pgn::sanOf. Keeping both means setStandardNotation only sets the option, picks a column and emits listRewritten, with no engine call, so it is fine mid-search. The check mark for SAN comes from the status through pgn::checkMarkOfStatus. When the status reports something else, like a draw count or a score, I fall back to pgn::inCheck on the current board. m_listed has to stay in step with m_moves: it is popped in removeLastMoveFromList and cleared in clearMoveList. moveAdded emits whichever text the option chooses.

For typed moves, playTypedMove runs pgn::resolveSan against the legal moves the board gives the mouse, and plays a match through AcceptHuman, the same path as a drop. If that fails, I work out the reason. I try each candidate alone, and for a promotion I also try the text with "=" and the piece letter appended, so "e8" counts as naming all four promotions. Each hit is listed by its SAN. More than one hit gives "X is ambiguous: a, b or c". Text that doesn't look like a move gives "X is not a move", and anything else gives "No legal move X here".

Other pieces need to change too. The header declares the new members, the signal and the public calls. Options gets a Board/StandardNotation flag that is loaded and saved. The window connects listRewritten to MoveList::setMoves and adds the typing line under the board. The menu action still needs checking.

For tests, the session test that compares the last listed cell must now accept the expected text with a file, rank or square after the letter, for non-pawn moves that are not special. It would also be worth checking that a two-knight position lists Nbd2, that toggling rewrites every entry, and that the three typed-move error messages come out as described.